Three keypoint rule tests each declare their own table of refusal cases (function name, a setup callback, expected text) and their own loop to run them. The copies have drifted apart. The setup callbacks take different arguments, one loop builds its runner differently from the others, and each labels failures differently, so a failing case is not always easy to identify. I want one shared way to run a list of refusal cases, used by all three tests, with one setup signature and a failure label that always shows both the function and the expected text. What each test checks should not change.

Today, MatricesThatAreNotKeypointsOrMatchesAreRefusedByName, ValuesTheLibraryCrashesOrHangsOnAreRefused and DrawingChecksWhatTheLibraryWouldReadPastOrThrowOnObscu… each declare a local anonymous struct holding a function name, a std::function setup and an expected text. Each then loops over the array it builds. The loops look alike but are not the same. The first and third build the runner with PlainRunner(Function(...), items) and pass only the runner to the setup. The second builds it with Runner(name) and passes both runner and CTestItems. The traces differ too: the first shows only the function, the third only the text, and the second shows function and text joined by a space. When a case fails in the third test, the trace never says which of the several DrawMatches or DrawArrayMatches cases it was except through its text, and in the first test two DrawMatches cases get the same trace.

The fix is to put the case shape and the loop in one place. Tests created with TEST_F are subclasses of the fixture, so a protected static helper on the fixture is reachable from all three without a free function that must be handed the fixture's helpers. That means the using alias for KeypointRulesTest becomes a small class deriving from TCatalogueTest<CImageKeypointsFunctions>. PlainRunner, Function and Refused are probably static on the base, since the existing loops call them freely, but I still need to check that a static member can reach them. The case struct, SRefusal, can sit in the anonymous namespace. The helper takes an initializer_list of it, so each test reads as one call with a braced list in place of a struct declaration plus a loop.

For the setup signature I am choosing the wider one, taking runner and CTestItems. The CornerSubPix case needs items to build a Size for zerozone, and the others can simply ignore that parameter. The alternative, two overloads or two case types, would keep the drift I am trying to remove. The trace will be function, colon, text, which tells apart every case in all three tables.

The subtle point is the runner. The shared loop will use PlainRunner(Function(name), items) for every case, the way two of the three tests already do. The second test currently uses Runner(name). If Runner fills in defaults that PlainRunner does not, or the reverse, some of its cases could stop reaching the check they target: the ORB levels, BRISK octaves, and CornerSubPix NaN-corner refusals, among others. I need to look at what each helper supplies, and confirm that under PlainRunner each case still fails for the stated reason and not an earlier missing-input error. A benefit is that items from the setup and items given to the runner become the same object, whereas in the second test today the lambda's items is separate from anything the runner was built with. The struct comment should say that the setup supplies the values beyond plain colours and sizes.

I also want the file to include opencv2/opencv_modules.hpp directly. The build-dependent test, AlgorithmsThisBuildLacksFailNamingThem, probably depends on the module macros, and getting them through other headers is fragile. That needs a quick check of what the file actually tests with those macros.

No new test is needed. The three existing tests must still pass with exactly the same expected texts, including the long CV_DRAW_OVER_OUTIMG message and the row and match index messages. If a case fails only after the switch to the shared runner, that shows the runner difference matters, and I will fix the case's setup, not weaken its expected text.